Importing a CSV file from another password manager recognises only a few column names, for example just "Title", "name" or "Account" for the service. Files that call their columns "service", "user", "website" or "note" lose that data, and nothing says which columns were dropped. Import should accept the common names, report the columns it ignores, and be able to tell users which names it understands.

The CsvColumns constructor goes through the columns table and records, for each RecordLine field, the header index whose name matches one of that field's aliases. Each field has only two or three aliases today. Every other header cell is silently ignored, so a user gets records with empty usernames or URLs and no clue why. I will widen the alias lists (service, user, login, uri, website, note, comment, other info, and so on) and write the new ones in lower case. Matching is probably case-insensitive already, but I still need to confirm that.

After matching, I walk the header once more and collect every header cell that no field claimed, trimmed, into m_ignored, so the import command can report it. I will also add a static acceptedNames() that prints one lower-cased, comma-separated line per field, in table order, for help text or a refusal message. The header file needs the new member, an accessor and the declaration. A blank header cell would also end up in the ignored list, and the caller may want to filter it out. Tests should check that mixed-case aliases map correctly, that an unknown column shows up as ignored, and what acceptedNames() returns.